Changing the fade or reordering the playlist in the graph editor is slow to redraw the music envelope. Today every part whose cut changes is decoded again from its file, even though the same file was read moments ago, so one fade tweak can re-read most of the playlist. Only what really changed, mostly the cross-fades, should be read again, and the columns must stay exactly what a fresh computation without a cache gives. A quick first picture while the cross-fades are still being read would also help.

The cache currently holds only the levels of parts, keyed by EnvelopePartKey, in one most-recently-used list. Entries are dropped from the back once m_nBytes passes kMaxBytes, and m_nKept counts every part kept, which stands in for the number of decodes. A new fade cuts a and b differently, so their keys miss and both files are decoded again. Yet most of a part is just its file's own levels, and only the stretch that is cross-faded into the next entry depends on that neighbour.

My plan is for the cache to also keep each whole file's levels, a FileLevels keyed by MusicFileId, in a second MRU list. Both lists share the byte budget. A part cut anew can then be assembled from its file's levels, and only its cross-fade is read. When trimming, parts go before files, because a part can be rebuilt cheaply from its file. The newest entry of each kind always stays, since it was kept to be used at once. Both Keep and KeepFile end with a common DropBeyondLimit. GetKept no longer counts decodes, so I am adding NoteRead and GetReads to count the files actually opened, and MusicEnvelope will need to call NoteRead each time it opens a file.

The test should check reads rather than kept parts. It should cover fade 0→1 with no reads, a 2 s fade re-reading a→b, an added entry, a reorder, a rewritten file, and a half-rate file that is interpolated after a cross-fade. For every case the columns must equal the uncached ones. The dialog can post an early picture, then the final one.